When super resolution can't be enabled because the model failed to load, clicking the SuperModule button overwrites its hover tooltip with the failure message for good. The button's normal hover text should stay intact. The failure should still be reported in a popup right at the button.

Right now on_SuperModule_clicked, when connected, not in super-resolution mode, and the viewport reports superResolutionAvailable() as false, calls setToolTip on ui.SuperModule with the "model file cannot load" text and then shows that tooltip through QToolTip::showText. The popup is right, but setToolTip is a lasting side effect. From then on, hovering over the button shows the failure message instead of whatever tooltip it had before, and nothing in this handler ever puts the old one back. The cure is to pass the translated string straight to QToolTip::showText and leave the widget's tooltip property alone. I'm not going to save and restore the old tooltip, because that is more state for no gain. The popup position and parent widget stay the same.

A test should click the button with the model unavailable and check two things. First, the popup text matches the message. Second, ui.SuperModule->toolTip() still equals what it was before the click. I should also check whether other code expected the tooltip to be set here. That is probably not the case.